The operator's preview of the output window shows background pictures and videos stretched to the preview's own shape. The preview rarely has the same proportions as the projected screen, so what the operator sees is distorted and does not match what the audience sees. A background should keep the output screen's proportions in every view: it should be stretched as the screen stretches it, then centred in the view and cropped where it runs over. When no screen size is known, the old behaviour of stretching to the view should stay.

Today ClsBackgroundView fits everything to its own size. ScalePicture scales the helper's surface straight to width by height at scale(). For video, SetVideo, OnShow and OnResize each call m_renderer->Resize with the view's width and height times scale(), and OnDraw puts the ClsVideoDraw at 0,0. A view whose shape differs from the screen's therefore gets an image stretched to its own proportions, not the screen's. Nothing in the view knows the screen's proportions, and that is the missing piece.

So the view needs to be given the screen's size, and a public SetScreenSize(width, height) does that. It stores the size in two new members that start at 0. When the size really changes, it reruns OnResize with the current size and marks the view changed, which rescales a picture or resizes the renderer. The output views are the ones that know the external window's size. They look it up through a registry of live output views and push it to their background children when the external view resizes and when a new background child is made. The external view passes 0 x 0 to its own backgrounds because it is the screen.

All the geometry sits in one private helper, Place(width, height). It returns the rectangle, with possibly negative offsets, that covers the view at the screen's aspect ratio. It compares the cross products width*screenHeight and height*screenWidth in long long so nothing overflows. If the view is relatively wider or equal, the height grows; otherwise the width grows. Each is rounded to nearest and clamped so it never falls below the view's own dimension, which keeps rounding from leaving a one-pixel gap. The offsets are half the overflow, so the image is centred. A zero or negative screen or view size returns the view itself, which keeps today's stretch-to-view behaviour. A screen of the same shape gives the same result.

For pictures I could draw a large stretched surface at an offset every frame. I would rather keep m_picture at the view's size and pay the crop once when scaling, so each frame copies only what shows. When Place returns the view, ScalePicture scales directly as now. Otherwise it scales into a temporary surface at the placed size, wraps that buffer in a second surface whose bounds run from -x,-y to width-x,height-y, allocates m_picture at the view's size, and copies across. I still need to check that ClsSurface::Set with a non-zero origin and CopyFrom behave as this crop expects.

Video can't be pre-cropped cheaply, so the renderer is sized to the placed rectangle through a new SizeRenderer. That replaces the three direct Resize calls, and OnDraw places the ClsVideoDraw at placed.x and placed.y. This relies on the draw tree clipping to the view, which probably holds but is worth confirming. The header also gains getters for the screen size, and the switch gains a brace-scoped case for the local.

Tests should use a three-band picture. On a 16:9 screen, a square view should show mostly green with red and blue only at the edges. A view flatter than the screen should be cut at the top and bottom. With 0 x 0, or a screen of the view's shape, the picture should stretch evenly as before. A video test should check that the renderer's frame size follows the placed width and height.